When a sequence names missing or unreadable media, every visual that names the file logs its own error, and a pattern's script file is never checked. The wanted behaviour is one report per problem file, given once per run, that covers pattern scripts too.

Today isPatternNameAllowed only answers yes or no. It calls insideFolder against the patterns folder and throws away the resolved path. The factory needs that path so it can check the pattern script exists and report a missing one the same way it will report videos and images. I could call insideFolder from the factory, but that would repeat the folder lookup. So I'll split out a patternPath that returns the resolved path, or an empty string for a name that leads out of the folder. isPatternNameAllowed then becomes a thin wrapper that keeps its user-error message when log is set.

The empty string carries the meaning of "refused", so callers must test empty() and not existence. The test helper that creates pattern elements will use patternPath to write a stub script, because the factory will now look for the file. A test should check that a name inside the folder resolves and one outside comes back empty.